Several C++ sources in the engine have lines that run past the project's line width. This affects the executable-append tool's ELF size-record lookup and append writer, and likely also the X11 saver preview, the shared-memory helpers and the appended-data and bitmap readers. The long lines are hard to read side by side and in review, and they drift from the project's formatting style, so formatting checks report them. The wanted outcome is for these files to match the project style, with every long statement wrapped, and with no change at all to what the code does, the messages it prints or the bytes it writes.

This file finds the size record in a 64-bit little-endian ELF engine build and appends a block and a pack to it. The logic is sound. What needs fixing is the layout. Several statements are written on one line that is much wider than the rest of the code. These include the ELF magic check in ExeSizeRecordFind, the section-table bounds test, the strOff/strSize declaration and the size-record section test. In ExeAppendWrite they include the "not a clean engine build" message, the VPF pack check and the two f.write calls for block and packBytes. The same pattern shows up in the other sources that change with this one, so I am treating this as a formatting pass over all of them, not as a fix in one file.

My plan is to let the project's formatter decide where each break goes, and not to wrap lines by hand. Hand-wrapping would fix today's width but could disagree with the formatter's choices, and the next formatting run would then undo it. The result follows the usual pattern. Long conditions break after a `||` and continue with the indentation the formatter gives them. Call arguments continue aligned under the opening parenthesis. Continued declarations keep the `const uint64_t` names lined up.

One spot needs care. The magic is written as the two adjacent literals "\x7F" and "ELF", and the formatter puts each one on its own line. That looks odd, but I must not join them into a single literal. A hex escape takes every hex digit that follows it, so "\x7FELF" would read the E as part of the escape. The 4-byte memcmp would then compare the wrong bytes and reject every valid ELF file. The literals stay separate, in the order "\x7F" then "ELF". The same applies anywhere a long message is split across adjacent literals, for example the fprintf text about damaged appended data. The joined string must stay exactly the same, including the spaces at the edges of each piece.

Nothing else should change. Each condition keeps the same operands in the same order. The comparison against kExeSizeRecordSize, the SHT_NOBITS check with type == 8, and the checks that shoff and strOff are not past n all stay character for character the same apart from whitespace. Fail messages are the same. The writes stay in order: exe first, then block, then packBytes. No includes, names or signatures change. In the other sources, the PlatformSaverPreviewRun and PlatformSharedMemoryCreate parameter lists only wrap differently. The `side` lambda becomes a block body with the same expression. The atomic_ref store moves `.store` onto the next line.

I should still look over the rest of the project for other overlong lines the formatter would touch, so that the whole tree ends up consistent rather than only these files.

To check the work, I will run the formatter over the tree afterwards, and it should report nothing. The build should succeed with no new warnings. Whatever tests already cover the append tool should pass unchanged. Those tests should confirm three things. A clean engine build plus a pack still produces the same output file. A file that already has data appended is still refused with the same message. A non-ELF input still gets "not an ELF file". A valid ELF being accepted is the direct guard against the literal-joining mistake above.